Phrases and rhyme lines for a word that no pronouncing dictionary lists currently come from a group guessed from the word's spelling, and the command-line tool prints a guess note on stderr for them. Those lists belong to a word's own entry, so an unlisted word should get none, just as it would without guessing. Only rhymes, near, pronunciations, syllables and meter should use a guessed pronunciation, the help should name those commands, and the dictionary list should behave the same way.

At present, Phrases and Lines build the group with lookup.GroupOrGuess, passing an empty second argument and a string that receives the guess. They then call NoteGuess and hand the group to lookup.Phrases or lookup.Lines. TDictionaryList::CurrentPhrases and CurrentRhymeLines also call GroupOrGuess. So an unknown word borrows the phrase list or poetry lines of whatever group eSpeak's reading lands in. Phrases and rhyme lines are probably meant for a listed word rather than as loose suggestions, so a guessed group gives results that look authoritative but are not.

I am switching both CLI commands to lookup.GroupOf(RhymeWord(word)) and both dictionary-list methods to lookup.GroupOf(Utf8(GetRhymeWord())), with no guess and no note. Dropping only the note would hide the guess and still print borrowed lists. Keeping guessing behind an option would add surface for little gain. Rhymes and near keep GroupOrGuess, which is where a guess helps most.

The help text currently implies that every command guesses, so I am rewording it to name the commands that do. The header comment on CurrentRhymes, CurrentPhrases and CurrentRhymeLines needs the same split. Related work on guessed stress makes TGuessedStress::StressOf drop its digits when their count differs from CountWordSyllables. That keeps romanised Japanese at its vowel-group count, and a test line should pin "utsurinikeri na" at seven. For phrases and lines, a test should check that an unlisted word now yields an empty result and no stderr note. An empty group from GroupOf probably leads to an empty list and exit 1, but that still needs a look.